Opening a "tel:" or "telprompt:" URL today only records the number as a call prompt. Nothing appears on screen, and there is no way to accept or decline the call. The phone should behave like a real device: it offers the number in a dialog on the key window with "取消" and "呼叫" buttons, and answering "呼叫" records the call as placed. Tests can then check the whole call flow, not only the request.

At present `openURL` strips the scheme and pushes the number onto `callPrompts_`. No dialog appears, so a UI test cannot see the offer or answer it. I route both telephone schemes through one private `offerCall`. It still records the prompt, and it also shows an `AlertView` titled with the number, with cancel "取消" and one other button "呼叫". A small `CallPromptDelegate` answers the click. Any index other than the alert's `cancelButtonIndex()` appends the number to a new `placedCalls_`. I make the delegate a friend rather than adding a public mutator, so placed calls can only come from answering the dialog.

The alert probably holds its delegate weakly. I have to check that in Alert, because if it does, a delegate that only the alert points at could vanish before the click. So Application keeps the delegates in `callOffers_`. `reset()` must clear both new vectors so tests start clean. The delegate reaches the app through `Application::shared()`, which is fine because Application is a singleton.

The test opens "tel:10086" twice, once answering "取消" and once "呼叫". Each time it checks for exactly one dialog with that title and those two buttons, that the dialog is gone after the tap, and that the placed-call count grows only on "呼叫". It also checks that `callPrompts()` still ends in the number.